When I print and click the "..." beside the output file in the print dialog, the toolkit's own file chooser opens, and its folder view lets people rename, delete or move files. That "..." should open the program's read-only save chooser, and the file picked there should be the one printed to. This should hold everywhere the program shows the print dialog.

Right now Visualizacao::imprime hands the printer backend a lambda that builds a QPrintDialog and accepts when exec returns Accepted. frmtrabalho::configuraImpressora builds its own QPrintDialog too. Inside that dialog the "fileBrowser" button opens Qt's stock file chooser. The program's choosers now go through a non-native, ReadOnly QFileDialog with the rename, delete and new-folder entries hidden, but the print dialog never passes through that path. I want one shared helper, ui::MostraDialogoImpressao(QPrinter&, QWidget*), that returns whether the dialog was accepted. Both call sites then shrink to a single call, and QPrintDialog no longer needs to be included here. Patching each call site separately would duplicate the hook into fileBrowser and let the two drift apart.

The helper probably has to catch the fileBrowser click before Qt's handler runs. It should show a Salvar box titled with QPrintDialog's "Print To File ..." text, and when a file is picked it should set PdfFormat and outputFileName on the printer. A cancelled pick should leave the printer as it was, which still needs checking. The test should script that box, click fileBrowser, accept the dialog, and then check that no toolkit QFileDialog appeared and that the printer's format and file name match the pick.